Saves now leave a lock file named `.lxe-lock` in the save folder between saves. The test helper that lists unexpected files in that folder reports it as stray, so checks for leftover temporaries fail. The helper should treat the lock file as expected, just like Exp.dat and Exp.dat.sav.

strayFiles walks a folder and collects every entry it does not expect. At the top level, any name other than Exp.dat and Exp.dat.sav is pushed into the result. Directories go down a separate branch that lists their contents as name/entry. Saving now keeps a lock file in the folder and leaves it there between saves, like the folder itself. So every test that asserts an empty stray list would see it and fail, even though nothing is wrong.

The fix is to add the lock file's name as a third exception in the top-level comparison and to update the comment. The lock file is a plain file, so only that branch needs it. I keep the exact name rather than skipping all dotfiles, so that other hidden leftovers are still caught. The exact name should match whatever the saving code uses, which still needs a look. Tests that expect strays should still catch real temporaries after a save.